The single-hand sweep transitions (styles 144 and 145) turn the hand at a constant rate all the way round. They should instead ease out, slowing as the hand nears the end of its turn, so the motion settles like a dial rather than stopping abruptly.

Today cases 144 and 145 call Sweeps with one hand, a start angle of 0 and an angle of 2 * kPi * t, so the swept angle grows linearly with progress. The two cases differ only in the final boolean. The sibling styles 116 and 117 are built the same way but with 12 hands and an angle of 2 * kPi / 12 * t. Easing the hand needs a non-linear mapping of t, and the simplest one that slows at the end is the quadratic ease-out 1 - (1 - t)^2. I apply it only at the call site for these two cases, not inside Sweeps. Sweeps also serves 115, 116 and 117, and those should keep their timing.

The mapping takes 0 to 0 and 1 to 1 and rises steadily in between. The transition therefore still starts from the old picture and ends on a full turn. Its rate starts at twice the linear rate and falls to zero at the end. A test should check that frames at t = 0 and t = 1 match what they were before, and that at t = 0.5 three quarters of the circle is swept.